When the last frame of a recording arrives while the right-click menu is open, nothing checks that the program still ends. A player that stays running behind an open menu after its recording ends would go unnoticed. The player menu tests should cover this: the program must exit with code 0.

The player menu tests already check that Loop chosen while playing restarts the recording at its end, and that clicks on the picture pause and resume it. None of them covers the end arriving while the popup menu's own loop is running. If the end is only handled once the menu closes, a user who leaves the menu open would be stuck with a live program. I add a test to the PlayerMenuTest suite rather than writing a separate harness.

The test launches a three-frame ColourRecording with 2500 ms frames. It waits for kColours[0] at the centre, so frame 0 is on screen, then opens the menu at (10, 10). The last frame then falls about five seconds after frame 0, inside the menu's loop. The test does not close the menu. It waits up to 60s for exit and expects code 0. The generous timeouts stop slow machines from failing the test while still catching a program that never ends.